The console command tests declare a generic helper type at file scope. If another test in the same binary uses the same name for a different type, the tests can misbehave. The table-driven test needs a helper name that cannot collide.

The table-driven test in the console commands suite uses a plain struct named Row. It holds the console line, whether the test runs in a level, the expected reply, and a check of what the command did. A std::vector of these drives the loop in RepliesAndEffectsOfEachCommand. Row sits at namespace scope with external linkage. If another test file linked into the same binary also defines a Row with a different layout, that breaks the one-definition rule. Inline members and template instantiations such as std::vector<Row> may then be merged between the two files, which is undefined behaviour and could corrupt the table without any warning. I still need to check which other tests define a Row.

Wrapping the struct in an anonymous namespace would also give it internal linkage. I prefer giving it a name tied to this suite, because the name then stays distinct even if someone copies the struct elsewhere. The rename has to reach every use: the struct itself, the vector's element type and the loop variable. No behaviour changes, so the existing rows and their expected replies stay exactly as they are. The test passing unchanged, with no layout clash from other suites, is the check I need.